Several GUI test files each carry their own private copy of the same helpers: one reads a QListWidget's rows as text, and one turns a vector of std::string into a QStringList. Keeping these copies identical by hand is error-prone. The tests should share one definition.

In this main-window test file, the anonymous namespace defines `items`, which collects each QListWidget row's text into a QStringList, and `qlist`, which converts a std::vector<std::string> into a QStringList. The same two functions appear verbatim in the windows tests and the course/league/player tests. `items` alone is repeated in the team tests and the chart tests. That is five copies with no reason to differ. I will move them into a shared header under the fakes directory, next to FakeDialogs and RecordingPrinter, and include it in each test file.

The header has to keep the same names and signatures, so every call site keeps working without edits. Because the helpers will no longer live in each file's anonymous namespace, I need to check that nothing local still clashes with them, for example the team tests' `select`. I also need the header to include QListWidget, QStringList, <string> and <vector> itself, since I include it first in each file. Making the functions inline keeps them from breaking the one-definition rule if several test files link into one binary. The existing tests already cover the helpers' behaviour. A clean build of every test file, with unchanged results, is the real check.